When the system font provider opens several faces from one font collection, it reads the whole file from disk once for each face and holds a separate copy in memory for each. Noto Sans CJK is ten faces in 19 MB. Faces of a collection should share one reading of the file. A file that yields no usable face should not keep its bytes in memory. A file that fails with an error should fail the same way, naming itself, when it is asked for again.

Right now `SystemFontProvider::open` caches faces by file and face index, but every cache miss calls `openTrueTypeFace`. That function reads the whole file into a `FontFileBytes`, wraps it in a blob and builds a single face from it. Asking for index 0 and then index 1 of the same .ttc reads the file twice and keeps two full copies, one in each face's blob. I will split out a `faceOfFile` helper that builds a face from a blob it is given. I will also add a `FaceFiles` class, owned by the provider's Fontconfig state, that keeps the blob it read for each path and hands each new face its own reference to it. Keying on the path is simplest. Faces can outlive `FaceFiles`, because each face holds its own blob reference. The class does not need to be safe across threads.

The edge cases need care. A file that read to nothing is remembered as nullptr, so it is not tried again. If no face comes from the bytes and no earlier face used them, I drop the entry. Colour emoji files would otherwise pin their bytes for nothing, and the path gets read again next time, which is why a file rewritten later can still succeed. If `readFontFile` throws, for example because the path is not a regular file or the file changed while it was read, I erase the entry before rethrowing. Otherwise the second request would find a cached empty entry and fail quietly rather than name the file.

The test will copy the Noto CJK collection if it exists and open face 0. It will then truncate the copy on disk and open face 1. Face 1 must still have the full byte size, index 1 and a glyph for 한. A junk file must give no face, and once it is overwritten with a serif font it must open. A FIFO must throw "is not a regular file" on both attempts.